The settings tests check only a handful of controls, so a control wired to the wrong CV, or two controls swapped, can slip through. The shown text after a refused entry is also not pinned down. A negative or empty value that changes no CV should leave the edit showing the CV's current value, or "?" when it is unknown, rather than the rejected text. The same holds for a CV grid row whose typed text commits nothing. Pasting into the grid should obey the typing rule: digits only, at most four, and only in the "Dec" column.

The table test `EachControlSetsExactlyItsCVs` already takes a snapshot of all 1024 CVs, runs an action, and compares the result to the snapshot with the expected CVs overwritten. That comparison is good, but it covers only chosen examples. Its refused cases, such as "negative address", "empty Kp changes nothing", "empty time" and "negative time", check that no CV changes but say nothing about what the edit then shows. A refused value that leaves "-5" sitting in the edit would pass. I want each of those cases to name its edit and the text it must show. For the negative address that is "5", the short address set before. For a negative entry over a long address it is "1000". For an empty Kp with CV38 at 4 it is "4". For Kp "x" with CV38 unknown, and for an empty time, it is "?". For a negative analog time it is the "300" already stored. For "negative time" I also give CV56 and CV57 known values first, so the restored text has something definite to match.

The snapshot-and-compare loop will now be needed by several tests, so I lift it into a fixture helper, `expectOnly`, and the old table calls that. With it I can write whole-table tests, each giving every control a value of its own so a swap shows. There is one for every one-CV edit: a typed value of CV number plus 20, an empty edit (the default, or refused where the table says -1), "-5" (refused, so the edit shows the 77 set before) and "300" (the cap). There is one for the eight light-output edits on both project types, using each type's CV list and tab. There is one for the combos across no project, type 1 and type 2, since the disable-key combos reach CV14–16 on type 1, CV25–27 on type 2 and nothing without a project. There is one for every check box alone, with CV preset to 0x40: bit 6 has no box, so it must be cleared and only the box's own bit remain. There is one for every effect radio on each type's output CV. Finally there is one for every mapping list found on `Decoder2_Page` by its name, which should be 46 lists covering CV100 to CV145.

On the grid side, `TypingPreviewsAndCommitsOnSelectionAndExit` checked only that an empty cell leaves CV11 unknown. I extend it to a small table. One case is empty text on an unknown CV, which must show blank cells. The others are empty text over 42, "-5" over 7, and "$" over 200. In each, nothing may commit, the CV must keep its Known flag and value (255 when unknown), and the row's Dec, Hex and binary cells must show the CV as it really is. The grid must stop previewing the rejected text.

Pasting is a separate road into the cell editor that probably skips the key filter. The test pastes "-7x12345" with Ctrl+V after F2 into each column of row 9. Only column 1 may change, and it must read "7123": the non-digits dropped, the input cut at four digits. The other columns keep their text. Leaving the cell then commits 7123, which CV9 stores as 255, and the row must read that back.

Both the paste test and `ControlsAreWiredToTheirHandlers` need the grid on its page in the active window with the focus. I put that in a small `focusedGrid` helper and reuse it in both. The clipboard test needs `QClipboard`, and the table tests need `<set>` and `<string>`. The production side, where refused edits restore their text and paste is filtered, still needs checking against these expectations. I will make those tests pass rather than loosen them.